When a disc's state cannot be written to the job journal (disk full, file gone), the publishing job keeps starting new discs anyway. A job whose journal is broken cannot be resumed correctly, so further discs just waste media and leave a record that no longer matches what the robots did. Also, if a drive's or printer's steps throw (out of memory while reporting, for instance), the exception escapes a worker thread and ends the whole process. Wanted: a journal failure stops new discs the way an interrupt does, and the job is marked stopped. A throwing step should take just that drive out of the job.

Today the scheduler has one notion of "stop starting discs", and that is `platform::InterruptRequested()`. It is checked after the printer threads are joined, to decide whether waiting discs become `kNotMade`. It is checked in `Take`, to decide whether a drive gets another disc, and in `Burn`, to abort the simulated burn. Nothing else can stop the job. When the observer's `OnDiscChanged` calls into the journal and that throws, the exception runs up through whatever drive or printer step called `Changed`. That is inside a worker thread with no handler, so it ends the process.

I'll let the observer ask for a stop. `PublishObserver` gets a `WantsStop()` that defaults to false, and the scheduler gets a private `Stopping()` that ORs it with the interrupt flag. `Stopping()` replaces every existing interrupt check, so a journal failure behaves exactly like Ctrl-C. Waiting discs keep their state for a resume, discs under way are left as they are, and the burn loop quits. I'd rather do this than have the scheduler catch journal errors itself. The scheduler shouldn't know about the journal, and the observer already owns that decision. In the job observer, `SaveDisc` is wrapped to catch `JobError` and set an atomic flag, reporting the problem only on the first failure. `PublishDiscs` then treats `JournalFailed()` like an interrupt when it writes the final "stopped" state.

That handles journal errors, but other exceptions can still come out of `DriveSteps` or `PrinterSteps`: bad_alloc while building a message, or anything a step lets through. I'll add a `Guarded` template that runs the steps in a try block. On a `std::exception` it takes the mutex, calls `TakeOut(unit, error.what())` and returns false. The existing paths then call `Finish` with failure, the same as an ordinary failed step. In `PrinterLoop` the call runs with the lock released, so taking the lock inside the handler is fine. In `DriveLoop` I need to confirm the mutex isn't held around `DriveSteps`, and check that `TakeOut` expects the caller to hold the lock. `TakeOut` itself calls `Problem`, which could throw again inside the handler, so that path is still a small risk. Exceptions not derived from `std::exception` still escape.

Tests should pin down a few things. A journal whose `SaveDisc` throws after N discs means no further disc is taken, waiting discs stay waiting rather than `kNotMade`, the job state is "stopped", and the problem is reported exactly once. A step that throws should take only its drive out while the other drives finish. The summary change adding "of M" to the reject line is separate and should get its own output check.